The benchmark code does not match the project's formatting style. Some calls run past the column limit, and others wrap where the formatter would lay them out differently. Bring the benchmark in line with the same formatting applied across the rest of the codebase, so formatter checks pass and diffs stay clean.

In FirstPageOfTheLastYear, the `searchRounds` call is broken after the filter argument, with `QStringLiteral("net")` aligned on the next line. The `Paginator` construction inside the benchmark loop sits on one line that is too long. The project's formatter wants different layouts for both. The fix is purely whitespace: keep the whole `searchRounds` call on a continuation line after `const auto rows =`, and wrap the `Paginator` arguments so `QDate(2026, 1, 1)` aligns with `layout`, the first argument after the opening parenthesis.

Other files get the same treatment. One-line function bodies are expanded into braced blocks, long initializers are rewrapped, and lines over the limit are broken. So this is one formatting pass across sources, tests and benchmarks, not a hand edit of this file alone. Behaviour must not change, and what is measured must stay identical. The only check that matters is that the formatter reports no differences and that the benchmark still builds and runs.